The command-line tool cannot be built without its drawing/PDF support, because calc and series call the PDF writer directly and the report options are parsed in the report code. Option parsing must work in every build, with PDF output confined to the build that draws.

Today the calc and series flow includes StressPdf and calls SaveReportPdf itself. ReportOptionNames, ReadReportOptions and their helper takenValue sit in CliReport.cpp, so calc and series reach into the report file just to read --report, --time and --language. My plan is to move the option parsing next to RunCalculationCommand, where every build has it. The helper becomes a shared TakenOption that returns the last value given and reports whether the option was given, and both files use it. The PDF write moves behind SaveSessionReport in CliReport.cpp, which alone includes StressPdf. The header comment will say that SessionReportLines and SaveSessionReport exist only in the build that draws.

I am making runReport a public RunReport and dropping its registration here. That registration then has to live wherever CliCommands.h picks commands per build, which I still need to check. Tests should pin that a bare --report is a usage error, that a --time with an offset becomes local time, and that the last repeated option wins.